Reinstalling from the launcher is destructive today. The moment the user confirms, the installed game and Godot are deleted, and only then does anything get downloaded. If the download fails (for example the server answers 404), or the user cancels partway, they are left with nothing playable and have to start over. Reinstall should instead leave the earlier game and Godot untouched until both new copies are fully downloaded, checked and unpacked, and then replace both at once. A failure or cancel at any point should leave the old install playable and leave no staging folders behind. Saves must still be kept.

Right now AppModel::reinstall, once the prompt is confirmed, calls removeRecursively on Paths::gameFolder() and Paths::engineFolder(). It then sets the phase to NotDownloaded and starts an ordinary play run. Any failure after that point leaves nothing playable. RepoDownloader::fetchGame and EngineManager::install already stage into a folder and swap it in. But each one swaps immediately, and they swap separately, so even without the deletion a failure in the Godot step would leave the new game paired with the old Godot.

My plan is to split each installer into a staging half that returns a StagedFolder and a commit. RepoDownloader gets stageGame, with fetchGame becoming stageGame followed by commit. EngineManager gets stage, with install becoming stage followed by commit. LaunchRun then gets a reinstall path, entered when request_.freshEngine is set. It stages the game, inspects the staged project to work out the EngineSpec, runs the same playability refusal, stages that Godot, checks for cancel, and only then commits the engine and then the game. A StagedFolder that is never committed should clean up its staging folder when it goes out of scope. I still need to confirm that it does. That cleanup is what makes failure and cancel leave no trace.

Keeping the destructive removal and only reordering it would not help, because the new Godot version depends on the new game's project. So the project has to be inspected from the staged copy. AppModel::reinstall simply starts RunRequest::reinstall() and no longer forces the NotDownloaded phase. The existing reinstall test therefore loses that leading phase, and its expected sequence becomes Downloading, Downloading, SettingUp. The C# refusal and the programs-allowed check move into refuseUnplayable so that both paths share them.

The new test first does a full setUp and writes an "earlier" marker file into both the project folder and the engine folder. It then makes the engine route return 404, runs a reinstall, and expects the 404 message with both markers still present. Next it serves the game again and cancels when the step text reaches "Step 2", which is the Godot download. It expects the markers to survive, no "staging-*" directories under the engine folder, and no game staging folder. Finally, a clean reinstall should show Downloading, Downloading, SettingUp, Starting, and both markers should be gone. That confirms the two folders really were replaced.